Transposed notes in the render command always go through the cubic interpolation, and there is no way to ask for cleaner output. Play already needs a quality choice as well. Render should accept --quality standard|high, with high trading speed for less aliasing, and standard staying the default.

Today runRender builds a SongSettings from RenderOptions. It copies the sample rate, release and gain, so nothing tells the song renderer which interpolation to use for transposed notes. In the note mixer, renderNotes sets the sample rate on its player from MixSettings and the gain from each note. I'll give SongSettings and MixSettings a highQuality bool, and make renderNotes pick Sinc or Cubic from it. RenderOptions then needs a matching field, defaulting to false, which runRender copies into settings.

Play and render should take the option the same way, with the same name, check and help text. So I'll share one addQualityOption helper and call it from addOutputOptions and from addRenderCommand, not write the flag twice. It is a string option checked against standard and high, and it sets the bool only when the value is "high". The song renderer still needs a look to make sure its voices honour highQuality. A test should cover three things: the default stays cubic, "high" switches to sinc, and any other value is rejected.